When a recording starts after the fake audio source has been idle, everything the feeder produced while nobody was reading arrives at once as a burst of stale sound. The source should act like a sound card: it holds only a little audio and drops what nobody took, so a new recording begins with current audio.

The feeder thread writes generated audio into a pipe. It sets the pipe non-blocking so it can still end while the server has stopped reading. Whatever cannot be written stays in the `pending` vector, and the loop then sleeps 10 ms. Nothing limits `pending`, and the pipe keeps its default size. While nobody records, both keep growing, and when reading starts again the whole backlog pours out in one go. I want to bound both. I shrink the pipe with F_SETPIPE_SZ to 16384 bytes. After each write attempt I trim `pending` to its newest 4410*4 bytes, which the comment calls a tenth of a second. That works out if the format is 44.1 kHz with 4 bytes per frame, but I should confirm that against the format the feeder actually produces.

I drop the oldest data, not the newest. That fits a live source, because the freshest sound is the one that matters. The kernel may round the pipe size up, and F_SETPIPE_SZ can fail. Either outcome is harmless here, so I ignore the return value. A test should leave the source idle for a while, then start reading, and check that the first read returns no more than roughly the pipe size plus the capped pending amount.